The infinite-limits page finds asymptotes by rough tests. Vertical lines come from the function's magnitude passing 1000, filtered by a family code guessed from the function text. Horizontal lines come from two far values agreeing. These tests miss or misplace lines. The asymptotes should be decided by actual limits, and tests should be able to see which lines were drawn.

Right now the page header keeps `TipoFunção`, a family code that the draw command recomputes from the text. `functionFamily()` exposes it. The vertical sweep uses it as it checks each sample, drawing wherever the value passes a threshold. Horizontal asymptotes compare two values about a hundred million out, and a failed evaluation means no line. That is heuristic and tied to the spelling of the text. I'm replacing it with the limit engine from limits/Asymptotes.h. The sweep collects candidates into a search and draws the lines it confirms. The horizontal case asks for the limit at that infinity.

The family code then has no users, so it and its accessor go. The test that checked `functionFamily()` goes with them. In their place the page records what the last command drew. Vertical lines are kept as abscissas in a vector. Other lines are kept as y = mx + b using `limits::Line`, with m = 0 for a horizontal line. Each command that runs to its end resets this record, so a search that finds no line leaves it empty. Tests should pin down that record for known functions. Examples are a single vertical line for x/(x-11) and a horizontal line only when the limit is finite.